When a YARA scan has more matches than the kept list can hold, the "first N are listed, K more are not" message is folded into the same note as timeouts and libyara's own limits. Callers cannot tell "matches not known" from "matches known but not all kept", so they cannot report each properly.

Today `ScanWithYara` calls `matches.Finish()`, fills `hits` and `notKept`, and when `notKept > 0` appends the cap message to `result.note` through `AddNote`. The header comment lists the cap as one of the reasons `note` is set. That mixes two kinds of incompleteness. The rules running past the time allowed, or libyara dropping a string's matches, mean the matches are not known. Cutting the list at `MaxYaraMatches` means they are known and counted but not listed. A caller that wants to act on the first kind, probably for the exit status, cannot tell them apart without parsing text.

I will take the message out of `note` and build it on request in `NotKeptNote` from `hits` and `notKept`. That needs no extra stored field, and it returns empty when `notKept <= 0`. I will keep the exact wording and `Grouped` formatting.

The header needs the declaration, marked nodiscard, and its comments updated to match. Every caller of both `ScanWithYara` overloads still needs a look, so the message is printed where it used to come through `note` and is not lost. The slow test should compare `NotKeptNote` to the exact text, for example "8,000,000 … 1,000,000 … 7,000,000".